The mail fixture tests only build on Linux today, because they always decode code page 932 through the iconv-based codec. On Windows the suite cannot use the system's own code page, so nothing checks that Japanese mail (ISO-2022-JP, EUC-JP, Shift_JIS) reads the same there as on Linux. The fixture tests should run on both platforms with each platform's native codec. There should also be a check that every JIS X 0208 code and every half-width kana maps to the same character on Windows as the Linux build produces, so any mismatch is caught and easy to locate.

Right now the `Table()` helper builds a static `Cp932Table` from a static `IconvAnsiCodec`, and the header include is unconditional. That keeps the whole test file tied to Linux. The fixture test only checks that each mail reads without a problem and that its decoded text matches an expectation file, and that runs only where iconv exists. Nothing tells me whether Windows' code page 932 agrees with iconv's CP932 on every code point. Vendor mappings for CP932 are known to differ here and there, so one sample mail could pass while another character somewhere else differs.

I'll pick the include under `_WIN32` and add a `SystemCodec` alias that resolves to `WindowsAnsiCodec` or `IconvAnsiCodec`. `Table()` then constructs whichever one applies. An alias is better than scattering `#ifdef` through the test body: the test code stays identical and only the choice of codec varies. I still need to check that `WindowsAnsiCodec` has a default constructor usable as a `static const`, the way `IconvAnsiCodec` is used. The build also has to compile this test on Windows with the Windows codec source linked in, which probably means a build-file change.

For the exhaustive check, I'll walk every JIS row and cell from 0x21 to 0x7E, then the kana from 0xA1 to 0xDF. I'll serialise each `char16_t` from `Table().Jis` and `Table().Kana` as little-endian bytes and compare the result with a checked-in `jis-table.utf16le` fixture generated from the Linux build. A byte string fixture makes it a plain equality test. On Linux the test just confirms that the fixture matches the current table. On Windows it compares the two platforms.

When the tables differ, a bare failure is useless. I'll write the actual table into the temp directory as `jis-table.utf16le.actual` and report the index of the first differing code. The scan stops at the shorter of the two lengths, so a size mismatch can't read past the end. The final message reports both sizes. Undefined codes need no special case, because whatever the table returns for them is compared like any other code. The fixture file itself still has to be produced from the Linux build and added alongside the other fixtures.